The Poisson-weighted sums in this class compute their weights in two places with the same hand-written loop. One is the direct pieces of the expectation sum. The other is the restarted mass sum. The two copies can drift apart when one is fixed or tuned and the other is not. Both should share one weight recurrence, and the numbers they produce today should not change.

Right now, the direct branch of the expectation loop and `summed_mass` each do the same thing. They start from `pmf(lo)`, step n upward by one, and add `w` times something. They stop once `n < hi` fails, and otherwise multiply `w` by `m_ / (n + 1.0)`. The only difference is the term each one accumulates: `phi(arg(n))` in the first, and plain 1 in the second. I want a single private template, `add_weighted(lo, hi, acc, f)`, that runs this loop into a caller's accumulator. The expectation pieces pass a lambda that calls `phi(arg(n))`, and the mass sum passes one that returns 1.0. A template keeps the call inlinable, so there is no std::function overhead in these hot loops.

The details must stay exact. The break test is `!(n < hi)`, and it comes after the add, so the last term at n == hi is included. If hi is NaN, the loop still stops after one term. The accumulation order and the recurrence must not change, so the results stay bit-identical. Everything else stays where it is. In `summed_mass`, the restart every kRestart terms stays with the caller, each chunk calls the helper from its own `start`, and the poll ticks stay outside the helper. A test should compare expectations and masses before and after on a few means and ranges. It should include a single-point range where lo == hi and a mass range longer than kRestart, and expect exact equality.